Stopping the scan-control module can hang for up to a minute when an on-access scan is still running inside the module. That scan is blocked in a file-system read that no hung-call watch covers, so the thread is never "given up". The stop only gives up early on given-up threads, so it waits out its full cap.

The stop should instead end once the daemon's stop bound has passed. It should leave the remaining objects to the threads still inside, and keep the one-minute overall cap. It should also notice a finished drain promptly rather than up to a second late, without flooding the log.

Right now `scanctrl_zorb_module_stop` loops up to `kDrainPasses` (60) times. On each pass it checks `drained()`, calls `sctrl_manager_clean`, and otherwise waits one second on `sctrl_cond`. Apart from a reload, the only early way out for leftover work is `zorb_module_only_given_up_inside` reporting that every thread inside the module is one the hung-call watch abandoned. An on-access scan running on its provider's thread, stuck in a read nothing watches, is never given up. So the stop sits out the whole cap, even though the daemon's own stop bound, or the hung-call bound plus slack, has already passed.

I want a module-level query, `zorb_module_stop_wait_over`, that combines both conditions. It returns true if only given-up threads are inside, if the module is gone, or if `ModuleMgr::StopWaitLeftMs` reports no time left. The scan-control stop then asks that instead. Leaving objects behind is acceptable because destroy never frees under a live holder, and the manager keeps the instance and its code mapped for such threads. I still need to confirm that last point holds in the manager.

Since the bound is measured in milliseconds, a one-second wait would overshoot it and also delay noticing a drain. So I am moving to 100 ms passes and 600 passes, which keeps the 60-second ceiling. I will log "pending" only on every tenth pass. The reload and pass-limit exits stay as they are.

Tests should cover three cases. A thread held inside `receive_event` that is never given up should end the stop near the stop bound, not at 60 s. Given-up threads should still end it at once. A drain that finishes should be seen within about one pass.